A report's script can keep growing the text it holds, in variable values and object lines, until memory runs out. Nothing puts a ceiling on the total. A build that keeps deriving dictionary variables or walking records and cross columns can also go a long time without checking its clock or Cancel. Builds should stop cleanly and say why.

Today BuildInterrupted is documented as being asked only every few thousand lines of a script or of a wrapped text. That leaves long stretches of work where neither the clock nor Cancel is seen: a record, a cross column, or a dictionary variable whose chain of names doubles the work at each link. I'll widen the comment so it names those points. It should also say that the clock is read each time, but the window is let through only at the pace a person presses a button, so asking often stays cheap.

Ceilings already cover page bytes and single texts. Nothing counts the whole of the text a script keeps. I'm declaring CountKeptText(double bytes) next to the other ceiling calls. It counts bytes a script is about to keep against BuildCeilings::MostTextTotal and raises EParserError with the ceiling's message once past it. Outside a build it does nothing, so designer edits are untouched. The other engine gets a matching RMBuildKeepsText, which raises ERMExpressionError. Its report class will need it as a friend. The build-error recorder has to treat the text-total message like the time message, stopping the build quietly. Tests should pin that a growing variable stops the build with that message, and that the same call made outside a build leaves things alone.